Two global behaviours differ from the reference player. When a non-array object is passed as the list of property names, it is wrongly read element by element as if it were an array. The global NaN and Infinity are also visible in movies older than version 5, where they should not exist. Scripts that probe these differ in result.

In propertyNames, any Value of type Obj goes through in.arrayItems (capped at 65536) and each item is turned into a name with toString. That is only right for real arrays. A plain object, a function or a clip passed as the names argument should go down the same path as other non-array values. So I narrow the branch to names.o->kind == Kind::Array and let everything else fall to the existing else branch. What that branch does with an object, probably stringifying it as one name, still needs a look to confirm it matches. Null names and the enumerate-all case stay as they are.

NaN and Infinity are defined on the global object with DontEnum only, so even version 4 movies see them. I add Attr::Version5 to their attributes rather than guarding the define on version, because the movie version is probably known only per lookup, not at install time. I still need to check that lookups honour Version5 the way they do for other members. Tests should pin down two things. A version 4 movie reading NaN or Infinity gets undefined, while version 5 and later get the numbers. Passing a non-array object as the names argument must not enumerate its indexed items.